Pad 0 is read straight from SDL's raw joystick layer, so the stick, d-pad and button numbering change from one make of controller to the next. A game set up for one pad behaves differently on another. Pads that SDL knows a mapping for should give one fixed layout, and pads without a mapping should still work as they do now.

Today SdlPad keeps one SDL_Joystick and its instance id. It opens the first pad plugged in and keeps it until it is unplugged, then takes the next one. Every read goes through the raw joystick, so axis numbers, hats and button order are whatever the device reports. That is why layouts differ between makes. SDL's game controller layer already solves this for known devices. I'll open a pad as an SDL_GameController when SDL has a mapping for it. The left stick is then the position, or the d-pad while it is held. The buttons come in the fixed order A, B, X, Y, the two shoulders, Back and Start (the eight the engine counts), then the stick presses and Guide. A pad with no mapping still needs to work, so it falls back to raw reading: axes 0 and 1, or its first hat while pushed, and its buttons in its own order.

The reading splits into readController and readJoystick. I'll keep joystick_ in both cases: for a controller it is the controller's own joystick, which still supplies the instance id that unplug events are matched against. open can fail, so it returns a bool and leaves nothing open on failure. The caller then probably moves on to the next pad that is still plugged in. Because of that fallback, the header comment now says "the next one still plugged in". close has to release the controller rather than the joystick when both exist. Tests should pin down the button order, the d-pad overriding the stick, raw hat precedence, and handover after an unplug.